The options page draws its entries' icons from the theme's general option-icon strip, so settings, contacts, backup, restore, language and archive get a gear, address book, export and import arrows, a globe and documents that do not fit the page. The mail page's picture beside the placeholder link borrows the "insert name" command image, not the placeholder symbol. Both should show their own artwork. The e-invoice library's failures also need a readable message that includes the library's own error text.

Today COptionDlg sets m_Options.m_nImageStrip from GetThemeResourceId(THEME_RES_OPTION_ICONS) and picks cells 0, 11, 18, 21, 22 and 23 from that shared strip. COptionMailPage asks GetCommandImage(ID_INSERT_NAME) for its CImagelistButton. Both reuse images drawn for other purposes. I considered more theme-table indirection but rejected it, because this artwork belongs to these two pages. I am giving them bitmaps of their own instead: IDB_OPTION_PAGE_ICONS at 154, a strip of 9 cells of 32 x 32, used with cells 0, 1, 2, 5, 6 and 8, and IDB_OPTION_MAIL_PICTURE, a single 24 x 24 symbol. I am giving the mail picture the same number, 1135, as IDC_OPTION_MAIL_PICTURE. A bitmap and a control ID are different resource kinds, so sharing the number should not collide, and it keeps them paired. I still need to check that 154 is free among the bitmaps. The mail page has to drop the button's existing image list before it switches strips. I am also adding IDS_DYNA_PDF_ABORT at 29127, beside the print-page strings, with a %s for the e-invoice library's message.

Both pages then lose their includes of theme_tables and command_image_map. The test should pin that the list's m_nImageStrip equals the new strip and that each entry's m_nImage is its expected cell. It should also render the mail page to a PNG so the picture can be inspected.